The header for the payload-carrying messages (touch and the others besides mouse, key and workflow-change) has no file-level note. It needs to say what these classes are for, who builds and reads them, which threads may touch them, and who owns the counted objects they carry. Without that, workflow authors cannot tell whether holding a message's selection item or annotation is enough to keep it alive.

Each class in this header, starting with the multi-touch one, has its own comment describing its fields and constructor order. Nothing says what the set is as a whole. It also says nothing about threads or the lifetime of what a message carries. The neighbouring headers now answer those questions. Msg says a message is a value, is dispatched on the manager's thread and must not be referenced past the handler. MouseMsg points back to Msg. SmartPtr says its count is atomic. This header should do the same, and it matters more here because these messages hold counted objects: selection items, shape instances, annotations and mode objects.

I will put one block at the top of the namespace instead of repeating notes on every class. It will say that ConstStrings lists the names each class serves. It will say the window observer and host calls build the messages, and that SimpleWorkflow unpacks them into typed arguments. It will also say the carried objects are shared references, so a handler that keeps one keeps the object alive, while the message itself does not.